The zip extractor's tests do not cover symbolic links. An archive can hold a link entry, for example one pointing at "..", and a later entry that writes through that link. That write lands outside the destination, and it must be refused like "../" and absolute names already are. A destination folder that the user reaches through a linked folder of their own is a different case: a normal app archive extracted there must still succeed and pass the seal check. Both behaviours need tests so that neither the refusal nor the legitimate linked destination regresses.

The round-trip test builds a sealed Demo.app, zips it, extracts it into a plain "out" folder and verifies the seal there. The refusal test is data-driven on a single name and content pair. Its rows cover "../evil", a nested "Demo.app/../../evil" and an absolute "/tmp/evil". It then checks that extraction fails and that neither "out/evil" nor "evil" appears. No row exercises links, either inside the archive or on the path to the destination.

There are two things to pin down, and they pull in opposite directions. An entry that walks through a link the archive itself created must be refused. A naive fix would reject any symlink component in the resolved path, and that would also break a destination that merely sits under a linked folder, which is common. So the round-trip test should extract into "via/out", where "via" is a link to "real". It should then verify the seal at "real/out/Demo.app", proving the files really landed in the target and still verify. A short comment there should say that only links inside the archive are refused.

For the refusal test, one entry per row is no longer enough. The escape needs a link entry "l" followed by "l/evil". I am switching the columns to a list of name and content pairs, aliased as Entries. Since QTest columns need a registered metatype, I declare it with Q_DECLARE_METATYPE after the anonymous namespace. The existing rows become single-element lists and keep their meaning. For the link entry I am using content "@..". I expect writeZip to store a symlink entry when the content starts with "@", but that still needs a look at the helper, and it may need to learn that convention.

I am also adding a viaLink column. With it set, "out" gets a link named "via", and the extraction target becomes "via/inner". This gives the combined case: the destination is itself reached through a link, and the archive tries to escape through its own link. The link "l" to ".." resolves from "inner" to the "out" folder in both variants, so "l/evil" would be "out/evil". The existing assertions on "out/evil" and "evil" therefore cover both rows without change, along with the failed result.

An edge case worth keeping in mind is the order of entries. The link comes first, then the write through it, which is the order an attacker-shaped archive would use. I am not adding a reversed-order row. The plain escape rows keep viaLink false, because the linked destination adds nothing for name-based checks.

The tests should pin down three things: extraction into a linked destination succeeds and the seal verifies at the real location; an archive link followed by a write through it fails with nothing written outside; and the same holds when the destination is linked. If the extractor currently canonicalises the destination and compares prefixes, it probably needs to resolve links inside the extracted tree while trusting the destination's own path, and that code still needs checking.